Reading the shell list keeps two copies of every description: one in the entry's record and one in the text shown for its row. Every attribute is also copied again while it is parsed. For a list of thousands of entries, this extra memory and copying is wasted. The read should keep each description only once and avoid the extra copies. Rows must show exactly what they show today. In particular, an entry without a description still shows an empty row and still runs its command.

Today `listFromTree` walks the `shell` children of the root. It copies the command, description and message attributes into `eString` values. It then pushes an `ENT1` whose description falls back to the command, and it pushes the raw description into `read.rows`. So every described entry carries its description twice. The vectors also grow without a reserve. The only thing `rows` adds over the record is whether the description was empty. When it is not empty, the row text is the record's description.

So I replace `rows` with a `std::vector<bool> described` and add a `row(i)` accessor that returns the record's description or the empty text. An absent attribute and an empty one both read as "". Both give `described` false and an empty row, just as the old empty `rows` entry did. I also read the attributes as `const char*`, so nothing is copied before the `ENT1` is built. I count the entries first so that `records` and `described` can be reserved.

The lost-character check now runs on the record's own command and description. When there is no description, that checks the command twice. This should not change `saveable`, assuming `lostCharacters` of the empty text is false. The stopped path returns early after the count and the reserve, which costs a pass over the children and an allocation it never uses. Callers need updating: `loadlistfeld` should build its rows from `read.row(key)` up to `records.size()`. The read test should compare rows rebuilt through `row(i)`. The outcome checker should compare sizes against `described` and use `row(i)`. Tests should pin the rows down for described entries, undescribed entries and empty descriptions.